Every hyperlink on a shape is currently its own reference-counted interface object, allocated when the project loads and tracked by the project so that it can be detached later. Large projects pay for this in allocations and bookkeeping. Shapes should keep their links as plain data, while the interface still hands out working links whose names stay valid for as long as the caller holds them.

Today, ToPlain walks each shape's hyperlinks as pointers to ModelHyperlink objects. It reads kind, targetId and name through them, resolves the target with project.FindTarget, and fills in the owning class when the target is a member. Once shapes store their links as plain records in a list of their own, these are values rather than pointers, so this code has to read the fields directly. The fields keep their names (name, kind, targetId), and the lookup, the owner logic and the plain output stay exactly as they are. Only the way the links are reached changes.

The larger work lies elsewhere. The reader stops collecting pending links and project-wide link counts, and instead reserves space per shape for the links and their name characters. The project drops its list of links and the detaching of them. An interface object is now built on each request from a copy of the link, and it reaches the project through the shape. I probably need to check any other code that uses hyperlinks the same way. A test should confirm that ToPlain's output is unchanged: a link to a member still carries its owner's name, and a link whose target cannot be found still gives an empty target name.